When a folder is selected with a digit key, or refreshed with 'r', and that folder has its own QBN parameter file, the console says the file exists and then goes quiet. Nothing confirms that the parameters were actually read. The player should print a closing line naming the file once reading is finished, so users know the folder's settings took effect.

Right now, after the folder scan, the console output ends with "Done." followed by the "FILE [ ... ] exists!" line naming that folder's parameter file, and nothing more. That covers the digit-key folder change, the first folder key with echo (which also prints the refresh title), and the 'r' refresh. Whatever code reads the per-folder parameter file announces that the file exists but never reports finishing the read. I'll have that path print "Finished Reading QBN Parameters from File : " plus the file name on its own line, right after the exists message. It should come from the same place that prints the exists line, not from each key handler, so every caller gets it without repeating the message. I still need to look at where that reader lives.

The case with no parameter file must stay silent. The existing test after pressing 'p' ("S001 has none: nothing is said about it") keeps checking that. In the three FolderCommandsTest cases, expectAroundScan should pin the exact text after the scan, with the new line following the exists line and the correct file name for each folder: qbn_env0002.dat for S002 and qbn_env0001.dat for S001. In the echo case, the test also checks that DirNum stays 0, so adding the message must not change folder state.